The tests for the `check` command treat the routes settings differently from every other setting. Each summary line is checked in one test that describes what the relay would run with, but the Routes line has its own separate test. Its error cases are also wedged between the YAML parsing errors instead of sitting with the other later-stage settings. The tests should read as one coherent account of what `check` prints and refuses, with routes in their natural place. The coverage and expected text must stay exactly the same.

Right now the test file has `CheckPrintsWhatTheRelayWouldRunWith`, which runs `check` against a series of configs and asserts on each summary line: the downstream interfaces, the DHCPv6 servers with port 547, the metrics endpoint on 127.0.0.1:9267, and so on. The Routes line is handled apart from it. `CheckPrintsTheRoutesSettings` is its own test, placed after `CheckNeedsNoPrivilege`. It writes a config with `routes: {protocol: 200, expire: true, grace: 30, state_file: ...}` and expects "Routes: protocol 200, removed 30 s after their lease ends or on release, recorded in <path>". It also expects a bare `routes: {protocol: 200}` to print "never removed, not recorded". Nothing about this needs a separate fixture or setup, so the split reads as if routes were bolted on afterwards.

The table in `CheckFailsAsStartupWould` has the same problem. Its three routes cases are the unknown key "expires", protocol 4 being reserved by the kernel as static, and `expire` without a protocol of the relay's own. They sit right after the VLAN range and `debug` YAML errors and before `required`. The table seems to follow the order in which startup meets each problem, judging by the comment that the HTTP server starts last and so its refusals come at the end. The routes entries break that reading. They probably belong with the later settings, after the giaddr map cases and before `metrics_port`, and I'll place them there. I can't be sure from this file alone that the loader checks routes at exactly that point, so I'm treating the placement as grouping by setting rather than as a claim about the exact order inside the loader. It's worth a glance at the loader to confirm nothing contradicts it.

I'll fold the body of `CheckPrintsTheRoutesSettings` into the end of `CheckPrintsWhatTheRelayWouldRunWith`, after the metrics assertion, and delete the standalone test. Another option would be to split every summary line into its own small test, but that goes against how the rest of the file is built and would multiply process launches. Moving the one outlier into the existing pattern is the smaller and more consistent step.

Merging them means a few things have to hold. `stateFile` is built from `dir_`, and `dir_` is a fixture member, so it is still available inside the larger test. The config file names "routes.yaml" and "kept.yaml" must not collide with names the bigger test already writes. If one of them did, `Write` would overwrite it, which would probably be harmless because the earlier run has already finished, but I still want to check. The `kept` case only asserts on output and not on status, and I'm keeping it that way rather than quietly tightening it, so the behaviour covered stays the same.

For the table, the entries move as they are: same names, same YAML, same expected messages word for word, including the "line 3" position in the unknown-key error. That line number depends on `kValid` staying two lines long followed by the routes line. The entry's position in the table has no effect on it, but it is the sort of detail that would break if someone tidied `kValid` later.

Nothing outside this file needs to change. Afterwards the tests should still pin down the full Routes summary wording for both the expiring and the kept forms, the exact three routes load errors, and the success status of the expiring config. There should simply be one fewer test name, and the routes error cases should sit after the giaddr map cases and before `metrics_port`.